The observation sheet calls the value the surveyor types, or takes from an order class, "限差" (tolerance). The value is really the angle-measurement mean error σ0 that the adjustment uses. The design window already shows "计划测角中误差 σ0". Having both names for the same quantity is misleading, because a tolerance is a limit and not a standard error. Every place the sheet talks about this value should call it the angle mean error σ0. That covers the class chooser's tooltip, status messages, the confirmation dialog and the undo entry. The About text should use the same wording so the program speaks with one voice.

Today `ObservationSheet` fills `classChoice_` with order classes. Its tooltip says that choosing a class sets the "规范测角限差" to that class's m_β. `chooseClass` then looks up the class. If it has no `angleMeanError`, it reports that the "限差" is unchanged. If the typed value already equals `*c->angleMeanError`, it says the "限差" already matches. If the surveyor has typed something else, a `QMessageBox` asks whether the "限差" should change to the class value. Declining reports that the "限差" is kept. Accepting writes the shortest text of the value into `sheet_row::kTolerance` through `model_->change`, with an undo label "等级 %1 的限差", and then reports the new value.

The problem is naming, not behaviour. The number stored in that row is the a-priori angle mean error σ0 that feeds the adjustment. The design window already presents it that way, as "计划测角中误差 σ0". Calling it "限差" in one window and "测角中误差 σ0" in another invites a surveyor to enter a permissible misclosure where a standard error belongs. So I reword every user-facing string in `chooseClass` and the tooltip to "测角中误差 σ0". Where the class's own figure is meant, I keep "m_β" so the two sides of the comparison stay distinct. Where the "已是" and "取" messages already name m_β, I drop the duplicated "测角中误差" so they don't read "测角中误差 σ0 … 测角中误差 m_β". The dialog and the "保留" message still use the full name for both, though. The undo label changes too, because it shows up in the undo history.

I could also rename `sheet_row::kTolerance` and the comment that mentions "A tolerance the surveyor typed". But the row constant probably also keys the job-file order shared with korvanet-batch, and a rename there is internal churn with no visible benefit. I leave identifiers and comments alone and change only what users read. The control flow, the equality check, the `.arg` placeholders and their order all stay exactly as they are. I only check that each new string still has %1, %2 and %3 in the places the arguments expect. In the dialog, %3 still appears twice.

Elsewhere, the About box in `MainWindow::showAbout` lists "输入限差" among the inputs and should say "测角中误差 σ0" to match. I should grep for any remaining "限差" on the sheet's prompts or report headings. Any hit that names this same value needs the same treatment, while genuine tolerances such as triangle-closure limits keep their word. In the design-window test, the step that saves a README screenshot to the temp directory is a side effect, not an assertion, and can go.

Tests that compare message text from `chooseClass` need the new wording. A useful check is that choosing a class with a typed value equal to m_β emits the "已是" message. Choosing one with no typed value should set the row and emit the "可撤销" message, and an undo should restore the empty row.